The resampling header still exports a bounds-checked bilinear sampler and a function that builds a whole centred canvas. Neither scaling nor rotation uses them any more: both avoid building the canvas, and rotation keeps its own private copy of the bilinear weights and sums. That leaves two definitions of rounding-sensitive arithmetic that must stay identical, plus public code that only tests exercise. I want one shared definition of the bilinear blend that rotation uses and that scaling's comments can point to, and the unused sampler and canvas builder gone. Output must not change.

Today the header offers sampleBilinear. It rejects positions whose floor falls outside the buffer, not-a-number included. It clamps the right and lower neighbours to the last column and row, computes the four weights, and sums each channel as ((P01*w01 + P11*w11) + P10*w10) + P00*w00 before truncating. It also declares centreOnCanvas, which allocates the full canvas and fills it row by row with fillCanvasRow. Scaling reads canvas rows lazily through CanvasRows. Rotation never builds the canvas: Turn reads the image or transparent black directly, and it carries its own Weights, weightsAt and blend, which repeat sampleBilinear's sums expression for expression.

The problem is duplication of arithmetic whose exact grouping decides the rounding. Scaling's vector code and sampleExactly cite "sampleBilinear's sums" as their reference. Rotation's blend is a second copy of the same formula. If one copy is edited, the other silently drifts. Meanwhile the reference itself is a function that no production path calls.

Making rotation call sampleBilinear does not work. Rotation has no contiguous buffer: its neighbours come from a lambda that picks image pixels or transparent black. Its bounds are settled up front by RowPlan, so a per-sample bounds test would be redundant. The piece that is actually shared is the blend from four neighbour pointers and a set of weights. So I'll move rotation's weights struct and blend into the header as bilinearWeights and blendBilinear, keep the field order w00, w10, w01, w11, and mark the blend VECTOR_BODY as rotation did. That needs image/vector_path.h in the header, and cstddef and cstring are no longer needed there. The bounds test and the last-column clamp become the caller's business. turnRow already clamps x1 and y1 to the canvas. I'll delete centreOnCanvas rather than keep an allocating path that nothing uses.

Several comments hang on the removed names. fillCanvasRow's comment described its rows as "the canvas of centreOnCanvas", so it now has to spell out the canvas itself: the background, the centring offset (canvasWidth / 2 - width / 2, canvasHeight / 2 - height / 2), and the cut-off beyond the canvas. CanvasRows then refers to fillCanvasRow instead. Axis's bounds test said "as sampleBilinear decides" and needs its own reason: the first neighbour lies outside. The scaling kernels should cite blendBilinear's sums. Rotation's Turn and RowPlan comments should drop their references to centreOnCanvas and sampleBilinear's bounds test.

On edge cases, the blend must still sum into a local array before storing, so that an output pointer aliasing an input stays correct. The truncation stays (unsigned char)(int). The weights must keep their products exactly, (1 - fx)(1 - fy) and so on, since a flat area at fraction 0.01 comes out one below its value.

Tests for sampleBilinear have to become tests for blendBilinear. A flat 100 with weights at 0.01, 0.01 should give 99, and zero fractions should give 100. A 100/200 pair across at 0.5, 0.75 should give 150. The out-of-range and leave-output-alone tests lose their subject, because the blend has no bounds check. I also need to check which tests still build the full canvas or sample a buffer with sampleBilinear, and probably give them a test-side helper so they keep a reference to compare scaling against.